When carving pictures from a small volume, the carve reader's read-ahead window is always sized to its full capacity. It asks the device for bytes beyond the volume's end, and it only notices the device end when a read comes back short. A window near or past the end of the volume should cover only bytes the device actually has. It should also reliably know that it has reached the device end, so the format walks stop cleanly there.

Right now `CCarveReader::Load` clamps `length` to `capacity` and nothing else. When the buffer is too short it resizes it to the whole `capacity`, and it sets `atDeviceEnd` only when `DeviceRead` returns fewer bytes than requested. So on a volume smaller than the window, the buffer gets allocated at full capacity and the read asks for a span running past the device. Whether that read fails outright or comes back short depends on `ReadRaw`, which I still need to check. Either way, the end-of-device flag depends on that behaviour rather than on what the reader itself knows.

My plan is to ask `m_volume.DeviceSize()` first and clamp `length` to the bytes left after `position`, which is zero when `position` is at or past the end. A zero length then goes through the existing false return. A size of zero means the size is unknown, and in that case the old behaviour stays. I'll resize the buffer to `length` instead of `capacity`, so a small volume gets a small buffer. I'll also set `atDeviceEnd` when `end` reaches the device size. Clearing `valid` moves first, and every early return still leaves the window invalid.

Tests should cover a window that ends exactly at the device end, a position past the end, and unknown size.